The shell-execute seam keeps its installed shell behind a function-local static accessor, and GetDesktopWindow is an out-of-line function that only returns a constant. The toolkit's other seams need the same tidy-up. The wanted outcome is a plain, statically initialised holder for the shell and a desktop-handle getter defined with its constant. It matters because the accessor and the one-line definition are boilerplate with no purpose.

Today installed() hands back a reference to a function-local static std::shared_ptr<ShellSeam>. ShellExecute copies it and falls back to a fresh DesktopShell when it is empty. SetShell exchanges it. The indirection exists only to control initialisation order. A std::shared_ptr is default-constructed as a constant expression, so a namespace-scope constinit variable is constant-initialised before any dynamic initialiser runs and needs no function wrapper. I replace the accessor with constinit std::shared_ptr<ShellSeam> installed in the anonymous namespace and use it directly. ShellExecute's copy stays, so a handler that swaps the shell mid-request still does not pull it out from under the running call. The same pattern gets applied to the fetch, prompts and common-dialog seams.

GetDesktopWindow just returns kDesktopWindowHandle. I move it into the header as an inline function next to that constant and drop the definition here. Callers see no change. A test should check that SetShell returns the previously installed shell, that with nothing installed the default desktop shell is used, and that GetDesktopWindow still equals kDesktopWindowHandle.